The scenario generator only ever makes signals whose aspect is 0–2 and whose approach code is 0–2. Because of this, the handling of approach codes above 9 (the tens read back from the marks) and of larger aspects is never exercised. Generated scenarios should sometimes include such signals.

In generatore_scenari, each signal line is built from the position, an aspect drawn by tra(0, 2), three digits, a value from tra(0, 3), and an approach code drawn by tra(0, 2). It then adds three more digits and a time taken from a short list of choices, two of which are random ranges. The analysis side now reads approach codes with extra tens. Both codice_in_vista and codice_da_marche with con_decine loop up to decine_codice, so a code can go past 9. Those paths get no input whose code is over 9, which means they are only tested on plain single-digit codes.

I want such inputs occasionally, not every time. Most scenarios should keep the ordinary small values, because those cover the common paths. So I draw one flag per signal, largo = caso(10). When it is set, the aspect range widens to 0–5 and the code range to 0–9. The two widenings are tied to the same flag to keep things simple. Tests should confirm that round-tripping still agrees for these wider signals. This includes aspects other than 2, which drop the time.